When the service refuses the sign-in token during a push, the sync engine treats the 401 like any other client error. It counts an attempt against each operation and, at the cap, drops the operation. An expired session can therefore quietly throw away edits the user made offline, and those edits should go out once the same account signs in again.

A second problem: if a page is renamed, or its queued create is rewritten, while that create is in flight, the change must still reach the service. It must not be undone by the pull that follows, and it must not produce a second page.

Right now push sends each due operation and records any failure against it. A 401 is classed with the other 4xx statuses, which is why the failureCounting data has a row saying 401 reaches an attempt count of 10, like the 422 row that drops at the tenth. That is wrong for a refused token. The operation is fine; the credential is not. An operation that is already deep into retries after a server outage, or that has a few 422s behind it, would lose attempts it never earned. It might even be dropped just because the session ended. The engine also only announces expiry from the pull, so a refusal during push alone does not end the session.

What I want is that a 401 during push leaves the operation exactly as it was: same attempts, same nextRetryAt, same payload. Expiry is posted once, and the edit goes out when the user signs in again. The engine side adds an isUnauthorized check and posts authExpired with the token the requests were made with. It only posts when that token is still the stored one, so a stale refusal cannot end a newer session. Here I pin the outbox behaviour. The 401 row comes out of failureCounting because it describes the behaviour I am removing.

For the refusal test, the data rows cover three starting states. One is a fresh operation. One has twelve failed 503 cycles behind it, with m_now moved to each nextRetryAt, so the operation is at the back-off cap. One has three 422s behind it. I snapshot the operation, revoke the token, and check several things: sync fails, authExpired fires exactly once, and the operation compares equal to the snapshot. Comparing the whole FNSyncOp catches any bookkeeping the engine might touch, not only attempts. Then I set a freshly issued token for the same user. The next sync has to empty the outbox, give the page a serverID, and put the title on the service. That needs AppEvents and QSignalSpy in the includes.

The second case is a create that is in flight while the user edits. The fault delays pages.php by 200 ms for one request. A timer fires at 60 ms, inside that window. It either renames through LibraryRowEditor's beginPageRename and commitPageRename, or it rewrites the queued payload's icon and position through changeOutsideRecords. The create's answer is either a 500 or success. Without care, three things can go wrong. The answer to the old payload could be written back over the newer queued version. The pull in the same sync could bring the old title back. Or a retry could create a second page. The engine plan is to send the follow-up in the same pass, before the pull. Simply ignoring the answer would leave the pull to revert the title, so I think this ordering is the right one.

The test therefore checks that after the first sync the local title is already the new one. Then it moves m_now forward 120 seconds so any back-off has passed, and syncs again. It expects an empty outbox and a serverID. The stored page must match on title, icon and position. Exactly one service page may carry the old or new title, which is what "a follow-up, not a second page" means. Each title includes the data tag so that rows cannot count each other's pages.

Other tests probably need revisiting too. The sync-engine test that says an unauthorized push alone does not end the session no longer matches the wanted behaviour. Stale refusals after a renewed sign-in should be covered where the engine and root view are tested.